The Excel test run checks the test sheet only through the live office document. Nothing shows what the sheet looks like once it is saved as an xlsx file and opened the way Excel reads it. The test should also save the document and check the workbook file itself, so that problems Excel users would hit are caught.

The office_docs helpers currently query open spreadsheet documents over automation, for example format_of, which resolves a cell's NumberFormat to its FormatString. The fixture can assert on the live document, but it cannot check the saved workbook. What I need is a helper that stores a document as xlsx at a given local path. It calls storeToURL with a PropertyValue struct built through Uno::create_struct, naming FilterName "Calc MS Excel 2007 XML". The local path has to become a file URL, and QUrl::fromLocalFile does that conversion, so the header needs QUrl.

I am using storeToURL rather than storeAsURL so that the open document keeps its location and the other checks still see the same document. In the fixture, expect_test_workbook_file saves into a QTemporaryDir and reads the file back with openpyxl. It should pin down one worksheet titled Test, C3 holding 'Test' with format @, C4 holding 2018 as a number, and column A empty in rows 1 to 12.